The socket layer can only connect out, receive and send. It cannot listen, accept incoming connections, or wait on several sockets at once. The services we build for Linux need to accept network lines from peers, so this layer needs those abilities, with errors reported as errno values like the existing calls.

Today the header declares client-side calls only. receiveSome and sendSome move bytes without waiting and report Done or Failed through an errno-style `error`, and there is a wait on the steady clock for a single socket. Nothing lets a process bind a port, take incoming connections, or block until any one of many sockets is ready, so a listening service cannot be written on top of it. I am keeping the same shape as the existing calls: the failure comes back through an `int& error` out-parameter and the result is kNoSocket. That way callers handle errors the same way everywhere.

Only Linux services listen, so I am declaring these as Linux-only rather than writing them for every system. The header needs a note saying so, and the other system implementations must not be expected to provide them. Passing port 0 asks the system to pick one, so a way to read back the bound port is needed, and tests will want it. The accept call has to tell "nothing waiting" apart from a real failure. It returns kNoSocket in both cases and sets `error` to 0 when nothing is waiting. Accepted sockets are non-blocking so they fit the existing send and receive calls. The multi-socket wait treats a closed peer as readable. The host is a numeric address, which avoids name lookup. Tests should bind to port 0, check that localPort is nonzero, and check that accept returns the 0-error result when no one has connected. They should also check that a connect makes waitAnyReadable report the listener as ready and that accept then gives the peer's address. Finally, the wait should time out when nothing arrives.